The command toolbar is mouse-only. Someone using the keyboard cannot reach its buttons, and cannot open the choosers behind their arrows, such as the new icon's size or the save depth. F6 should move the keyboard into the toolbar, and F6 again should send it back to where it was. Arrow keys should step between buttons, skipping disabled ones. Space or Enter should press the current button, and Alt+Down should open its chooser.

The main window has a FocusGroup for the tool panel (m_toolKeys) but nothing similar for the command toolbar. Each toolbar arrow button's DropDownClick lambda holds its own switch. That switch sends index 0 to kFrmCh4, 2 to kFrmCh5, 8 to kFrmCh1, 9 to kFrmCh2, and everything else to kFrmCh3. A keyboard path to those choosers would need to copy that switch, so I'll move it into OpenToolbarChooser(int index). That method looks up the button in m_tBt, and both the mouse connection and the Alt+Down key can call it.

I'll build a second FocusGroup over the buttons in kToolbarItems order and keep it in m_toolbarKeys, with a ToolbarKeys() accessor so tests can drive it. F6 works as a toggle through ToggleToolbarKeys. It keeps the widget that had focus in a QPointer, m_beforeToolbar. If that widget is deleted while the keyboard is in the bar, leaving the bar must fall back rather than use a dangling pointer. The neighbour rule has to step past disabled buttons, and it probably has to cope with all of them being disabled. Tests should pin down that F6 goes into the bar and back out again, that arrows skip disabled buttons, and that Alt+Down opens the same chooser the mouse arrow opens for the same index.